When a text box's text changes, for example one written by another program with its own rich text, the old rich text stays in the annotation. The box goes on showing the old words. New text should replace what is drawn and keep the look of the first run. Rich text that is broken should be dropped so the plain text shows.

Today CKW_AnnotImpl::SetContents handles empty text by removing /Contents and /RC. For any other text it only writes /Contents and leaves /RC untouched. A free text annotation draws from /RC when it has one, so after an edit the box still displays the previous words, and /Contents and /RC disagree. One option is to drop /RC whenever the contents change, which is simple. But that loses the colour, weight and size the author chose. Instead I rebuild the rich text from the new plain text, styled like the old first run, through a helper in kw_rich_text. It should give one paragraph per line, and nothing when the old XHTML doesn't parse. In that case SetRichContents gets an empty string and removes /RC, leaving /DS to style the text.

Rewriting on every call would churn the XHTML even when nothing changed. So I first compare the new text with the current contents, and if they match I leave /RC alone. /RC is only touched when it exists and is non-empty. The header comment needs updating. Tests should pin these down. Multi-line text comes back as the same plain text, and the first run's bold and #008000 colour survive. Setting the same text twice leaves /RC byte-identical. An unparsable /RC is removed while /DS stays.